The energy bookkeeping's default branch always builds shield radii and calls the shielded pair potentials. When a galaxy uses a softening such as Plummer or spline, the reported potential energy does not match the force the direct sum actually applies. As a result, the energy conservation figures are wrong for softened runs.

At the moment, CGalaxy::bookkeeping's default case fills a shield vector from ShieldRule(timeStep, shieldModifier) applied to G * mass[i]. It then hands that vector to pairPotentials with exactPassProgress. Nothing there looks at the galaxy's softening. The direct force path in ComputeDerivatives is moving to a shared directForces(g, ...). The mesh and the Euler step now branch on whether the softening is Softening::Shield. The bookkeeping has to follow the same choice, or the kinetic-plus-potential total drifts for reasons that have nothing to do with the integrator.

I would rather not copy the shield-versus-softening branch inline here. I will call a companion, directPairPotentials(*this, n, x, y, z, pairSums, exactPassProgress). It makes the same choice the force path makes, so the two cannot drift apart. It also keeps the progress callback and leaves this file with no shield vector of its own. The Mesh case stays as it is, because particleMeshPotentials already reads mesh.softening. A test should check that for each softening kind, the direct potential is consistent with the direct force, for example a finite-difference gradient of the pair potential against the pull. The shield case should give the same bits as before.